The rails library cannot be built as a shared library for use by other code. Its public action registry functions, `action` and `find_action`, are not exported, so a client that links against the shared build cannot resolve them. These entry points, like the rest of the rails API, need to be visible across the library boundary.

This header declares `action` and `find_action` as plain free functions in namespace rails. When the library is built with hidden default visibility, or as a Windows DLL, these symbols are not exported. Callers outside the library then fail to link, and registering an action from a client module is not possible. The rest of the rails headers are getting the same treatment: `LLMModel`, `LLMRails`, `LLMTaskManager`, the error classes, `llm_call`, `register_provider` and `find_provider` all gain the `KAVO_RAILS_API` macro from "platform/rails/export.hpp". So I include that header here and put the macro in front of both declarations. Adding it at each declaration matches the other headers, and it avoids changing visibility flags for everything at once.

The default argument on `options` and the comments stay as they are. `RegisteredAction` and `ActionOptions` are structs. They are probably header-only aggregates, but that still needs a look in case they have out-of-line members that would also need exporting. The macro has to expand to nothing in a static build, and to import on the client side. A test should link a separate consumer against the shared library and call `action` and then `find_action` for the same name, checking that the registered action comes back.